The two comparison commands in the main window, "compare code with flash" and "compare two code files", currently do nothing when chosen from the menu. The first should offer to read the target before showing the comparison. The second should let the user pick a code file and compare it with the current image. Both should then open their comparison views. Without this, users cannot check a device or a file against the loaded code.

Right now OnCompareCodeAndFlash and OnCompareTwoCodeFiles are empty bodies, so menu items 214 and 232 silently do nothing. For code against flash, I ask with a timed yes/no box, "Would you like to upload data from the target device first?". On yes, I reset the status lamps, repaint, and run the existing read step inside ProcedureStart/ProcedureFinish, the same way the other read actions work. Either way I then open CompareMemViewDlg. For two files, I use ui::FileDialog with the code-file open filter, so I need core/code_file_filter.h and ui/file_dialog.h. A cancelled dialog returns early. Otherwise the chosen file is loaded into the programming image through CodeFileReadAndReport with kCodeReadProgram, and then CompareCodesViewDlg opens. While I'm in the include block, I'll sort it and drop the duplicate code_file_names include.

The test should cover both answers to the question. With yes, the simulator log must show MSP430_Memory calls. With no, it must show none. In both cases the question text and dialog [213] must appear. For two files, answering the file prompt with a small code file at 0x1200 must leave 0x56 in ProgramImage and open dialog [224].